In the clock status window, two status lines can switch into a warning look: the link-state line when writes to the link are failing, and the remote line when it warns. Each one sets its own colour and bold in a separate hand-written copy of the same steps. The two lines should share one definition of what a warning line looks like, so they cannot drift apart. What users see today should not change.

In frmClockStatus there are two places that restyle a QLabel: DrawChanges for m_linkState and RefreshRemote for m_remote. Both run the same steps. They copy the window's palette(), set WindowText to m_warningInk if the line warns, put that palette on the label, then take the label's font, set bold to the warning flag and put the font back. A third warning line would most likely get a third copy, and a fix to one copy (a different role, say, or italics) could easily miss the others.

I plan to pull these steps into one file-local free function next to SetUpTable. It takes the label, the palette by value (so it can change its own copy), the warning colour and the flag. I'm using a free function instead of a member because it only needs what it's given. Passing m_warningInk in, instead of reading kWarningColour, keeps whatever the window currently uses for m_warningInk. Each caller keeps its own change guard (m_shownFailing, and m_remoteInkSet with m_remoteWarns), so the label is still only restyled when its state flips. The link-state text stays with its caller as well.

One edge case to keep: when the line does not warn, the label still gets the window palette again and bold is turned off, so a line that has recovered goes back to normal. A test should flip each flag both ways and check the WindowText colour and the bold setting on the label. It should also check that a label which never warned matches the window palette.